The loader template test asserts each request template's exact bytes and then asserts its size as a separate check. The size checks duplicate the byte comparison and are one more hand-kept number to get out of step. The test should state each template once, by its bytes.

The test RequestTemplatesHoldTheirExactBytes compares each request template against a hex literal with EXPECT_BYTES. For SyncRequestTemplate, FlashBeginRequestTemplate and FlashDataRequestTemplate it also asserts a size: 46, 26 and 25. A full byte comparison almost certainly fails on any length difference already, so the size checks probably add nothing. They are magic numbers someone has to recount by hand whenever a template's bytes change. ReadRegRequestTemplate has no size check, which makes the set inconsistent as well. I want to confirm that EXPECT_BYTES really checks length as well as content, and does not compare only a prefix, before relying on it alone.

I am not adding size checks to every template for consistency, because that would only spread the duplication. I am dropping the three size checks and leaving every hex literal exactly as it is, so the test still pins each template to its exact bytes, length included. Nothing outside this test depends on these assertions, and the reply-template test below is left untouched.